In the settings test RewrittenLineMovesToTheEndOthersKeepTheirBytes, one EXPECT_EQ on the concatenated Settings() string sits on a single line that runs past the project's column limit. It should be wrapped to fit, so formatting checks pass and the assertion reads cleanly. Behaviour must not change.

The test writes three settings lines and then compares Settings() against a single expected string. That string joins the "1/D002" entry for b.xml, which contains the non-ASCII path, with the "1/D001" entry for c.xml. The comparison sits on one line, which is probably longer than the column limit the formatter enforces, so this is a layout problem only. The expected value is correct as written.

I will break the call after the opening argument and align the expected expression under it, which is the way the formatter itself wraps. I am keeping the std::string-plus-literal concatenation and the exact escaped bytes, including the "表" path and the trailing newlines. Splitting the literal into more pieces would risk changing the bytes the test checks. The assertion keeps the same meaning: the rewritten D001 line moves to the end and D002 keeps its bytes. No other code needs to change.